Count boxes in the input windows quietly throw away text that gives no count. Someone types "2,500" or "1,5", leaves the box, and the box simply goes back to its old count, with no word said. Every other number box instead keeps the text as typed and refuses the close, naming the box. Count boxes should do the same. A text that gives no count, or nothing at all, should stay as typed when the box is left. The close should then be refused with the box current and a message naming it. Retyping a proper count should let the window close and keep it. Otherwise a mistyped count passes unnoticed.

Today the window test for count boxes checks the old behaviour. For each enabled, visible CountBox it enters "2,500", "1,5", "abc" and an empty text through the pasted path of Enter. It checks that the text appears and that the data set is unchanged. It then presses Tab and expects the box to show its previous count again. So a count box silently reverts, while the file's own header says the other number boxes keep an unreadable text, refuse the close with the box current, name it, and leave the data set alone. The count boxes are the one place where a user's mistake vanishes without a message. I want them brought in line, and the header comment has to say so instead of describing the reverting.

I could keep the reverting and just add a message when the box is left. But that would be a second way of telling the user, at a different moment from every other box. The grid cells are also moving to "the text stands as typed, the close names it". So the close is the one point of refusal, and the count box should take part in it. The message texts should be the same ones the other boxes use: BoxNotANumberText(label, text) for a word or a separator, and BoxNoNumberText(label) for an empty box. Both are keyed on the box's label(), so each count box needs a non-empty label, and I'll assert that.

The subtle case is a box that reads its count as keys arrive. By the time "2,500" is complete, the box probably already holds 2 from the first key. "2," is the sharpest form of this, so I'm adding it to the texts. The test must not accept the close just because some count is held: the refusal has to come from the text shown, whatever count the first keys gave. I'm also switching Enter to the key-by-key path, which is where that early count arises, and clicking Tab to leave the box. After that the text must still read exactly as typed.

Each text needs a fresh window, because a refused close leaves the window open with a bad box. So I'll collect the names of the enabled count boxes first and close the window. Then, per name and per text, I'll reopen the node and find the box with findChild by name. I'll use ShowTabsOf so a box on a hidden tab can take keys; that is why the isVisible filter goes away. The counter moves inside the loop so it still proves something was tried.

After the failed Close, I'll check three things. The child window for the id still exists. The message boxes hold exactly the one expected text; a small Messages() helper collects ui.boxes() texts, and I clear ui.events before the close so only that message counts. The focus widget is the count box itself. Then I'll retype the count the box showed before. The close must succeed, and on reopening the box must show that count again. This shows the refusal leaves no lasting damage and the retyped value is kept.

Elsewhere, CountBox itself has to keep an unreadable text on leaving and report a refusal for it, and probably for being emptied. The window's close check has to consult that refusal for each enabled count box, set the focus and show the message. That code still needs a look to see where the other boxes' refusals are gathered, so the count boxes join the same path.